Removing an index entry from a leaf page that Access itself filled can corrupt the file. Access stores leaf entries with prefix compression, but our leaves are rewritten without it, so a full leaf minus one entry can still be too big for a page. Now that UPDATE and DELETE remove index entries, these must leave a valid file.

Today removeIndexEntry finds the leaf that holds the entry. If the entry is not the leaf's last one, it erases it and calls rewriteLeaf. The only thing that routes an entry to the slower path is being the last in the leaf. rewriteLeaf ends in writePage, which copies each entry after kEntries with no bound check. Access writes leaves with prefix compression and we write them without it. So a leaf Access packed tight can need more room once rewritten, even with one entry fewer, and the memcpy then runs past the page. replaceRows and deleteRows now call removeIndexEntry for ordinary UPDATE and DELETE statements, so this case is no longer rare.

The fix is to measure before taking the in-place shortcut. Room is the page size less indexpage::kEntries. The uncompressed size of the remaining entries is entryBytesSize(leaf.entries) less the removed key and kLeafTail. Only when that fits do I erase and rewrite in place; otherwise I fall through to the existing path that writes the tree again. I considered adding prefix compression to rewriteLeaf, but that is a much larger change. I also make writePage call damaged when the entries would overflow, so a wrong size can never write past the page. A test should take an Access-built file with a full, compressed leaf, delete a row whose entry sits inside that leaf, and check that the index still reads back.